The intraday chart ignores the cross cursor. In the other chart views, turning the cross cursor on draws crosshair lines and reads off values. In the intraday pane you get only a cursor minute. There is no vertical line through that minute, no horizontal line at the pointer's row, and no readout of the price or volume under the pointer. The intraday pane should draw these lines and a boxed value on the right axis when the cross cursor is on, so it behaves like the other views.

Today the pane's Paint draws the frame, the price and lower lines, and the title, and it stops there. It tracks a cursor minute, but nothing draws a line through it. ChartWindow passes g_crossCursor only to the main view. I want the pane to hold its own on/off state and the pointer's y position. Paint then finishes with a cursor pass, drawn last so it sits over the title and the data. That pass draws the vertical line from top to bottom minus one in both the price plot and the lower plot, at XOfMinute(ShownMinute()). I reuse the existing PriceAtY and VolumeAtY to work out which part the pointer is over. I take the value from those functions instead of computing it again, so the boxed value always matches what the value box reads. If the pointer is over neither part, I draw only the verticals. The same applies when the pane has no data, except that then nothing at all is drawn. Prices use Decimals() and volume is printed as an integer. The box is one time-axis height tall, centred on the pointer row, and runs from the plot's right edge to the area's right edge.

The window also needs to keep the pane in step. That means setting the state in MakeView and when the cross cursor is toggled. The left and right arrow keys turn it on, and pointer movement passes the pointer's y. The test should pin down three things: no vertical line while the cross cursor is off, exactly one line at the cursor minute once it is on, and the correct text at plot.right+2 on the pointer row, both for a price row and for the top row of the volume part.